Opening a catalog by a path that holds no catalog quietly creates an empty one there. A mistyped path then becomes a new catalog instead of an error. A catalog should only be created when the caller asks for it. Otherwise a missing file should be refused with a clear error.

Right now `nubex::OpenCatalog(location)` creates the catalog when nothing exists at the location and its folder does; a path in a missing folder is already refused with kCannotOpen. The opening code is changing so that a missing catalog is refused (the kNoCatalogThere error) unless creation is requested explicitly. That breaks this test helper. `TestCatalog`'s constructor and `CreateWithoutUniqueIdentifiers` both open a fresh scratch location and expect it to be built. In the Postgres branch of the helper, the first open is what lays down the schema that the ALTER TABLE statements then strip of constraints.

These call sites need to ask for creation with `{.create = true}`. I could instead have the scratch catalog pre-create the file, but that would duplicate schema setup and would not cover the Postgres path. Stating the intent at the call is clearer. Every other fixture, example and tool that opens a new location needs the same flag. Tests should pin down that opening a missing path without the flag throws and leaves no file behind, and that opening with the flag creates the catalog.